The server reads some request headers in ways that depend on which copy it happens to take. A second Content-Encoding replaces the first, so "gzip" followed by "identity" lets a compressed body be read as plain. A second Origin is silently dropped, so the origin check sees only one of two claims. A header name with a blank or tab before the colon, such as "Content-Length : 10", is not taken as the header it looks like, so where the body ends is unclear. Such requests should get a 400 and the connection should be closed, with no settings changed.

Today `add_header` keeps Host, Content-Length and Transfer-Encoding in `OnceHeader`s, which count how often each comes, and `ambiguous_framing_refusal` refuses a head that has two of them. Origin and Content-Encoding are handled differently. Origin is a `std::optional<std::string>` that only the first value sets, and later ones are dropped. Content-Encoding is a plain string that each new value overwrites after trimming and lowercasing. So two Origins pass with the first one winning, and two Content-Encodings pass with the last one winning. Either way the server reads a head that another reader could take differently. A name like "Content-Length : 10" also reaches `add_header` with the blank still in it, fails every comparison, and the head looks as if it has no length.

I want to treat these the same way as the framing headers rather than add new special cases. I'll turn `origin` and `content_encoding` into `OnceHeader`s, and in `add_header` I'll set a `blank_in_name` flag whenever the name contains a space or a tab. The refusal function now covers more than framing, so I'm renaming it `ambiguous_head_refusal`. It refuses a blank in a name first, then two Content-Encodings and two Origins, next to the checks it already makes. I could instead keep "first wins" or "last wins" and document it, but whichever copy I choose, a proxy or browser may choose the other. Refusing is the only reading that doesn't depend on that choice.

Since Content-Encoding is no longer normalised when it is stored, `unreadable_body_refusal` has to trim `content_encoding.first` and compare it to "identity" without regard to case. `web_request` sets `request.origin` only when `origin.count > 0`, so a request without Origin stays the same as before. A second value that is empty still counts, so "identity" followed by an empty Content-Encoding is refused. The header declaration and its comments need updating to match, and every caller of the old function name probably needs a look.

Tests should check for a 400, exactly one answer, `Connection: close` and an unchanged config file in each of these cases. The cases are two Content-Encodings (including one empty), two Origins in both orders (own page first and another page first), and a blank or a tab before the colon in Content-Length with extra bytes after the body.